A survey run writes a separate set of tables per galaxy. There is no single file that collects the whole run. Users want the option to also get one FITS catalogue with one row per galaxy, and optionally the total, young and old model spectra in it. When a run is restarted with --skip-existing, the catalogue it already wrote should be continued rather than started over, so that an interrupted survey still ends with one complete catalogue.

The option parser in this file already handles flags such as --skip-existing, --output-dir, --shard and -j/--jobs. It reads values through the `value(a, name)` helper, which accepts both "--opt X" and "--opt=X", and it reports bad input through `misuse`. I add two options and their usage text. --catalog takes a file name, and both forms are accepted the same way --jobs is. A missing or empty value is refused with "--catalog needs a file name". --catalog-spectra is a plain boolean. Both are stored in Options as `catalog` and `catalog_spectra`. The `a == "--catalog-spectra"` branch comes before the `--catalog` test. The `starts_with("--catalog=")` check would not match it anyway, but ordering it first keeps the intent clear.

One combination needs a check after the loop. --catalog-spectra without --catalog means nothing, so I reject it as misuse with "--catalog-spectra needs --catalog FILE" rather than silently ignoring it. The usage text also has to describe the restart behaviour: with --skip-existing, an earlier catalogue at that name is continued, and the galaxies already in it are kept and skipped. The actual writing, continuation checks and per-model values live in the catalogue sink and the model loop. Tests should cover both spellings of --catalog, the empty-value error, --catalog-spectra on its own, and that both flags still have to come before the positional arguments.